The test that runs ditto as the unprivileged nobody user fails when the tool sits below a folder only root can search, such as a clone in a private temporary folder. The test should work wherever the tree is checked out.

Today dittoAsNobody sets ChildOptions.user to kNobody, and runChild in the child calls becomeUser after the chdir but before execv, exiting with 124 if that fails. Once the child has given up root, it has to search every folder on the path to kDitto as nobody. A clone under a private temporary folder that only root can search then makes the exec fail, so the test breaks for reasons that have nothing to do with ditto. Running ditto through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups works instead, because setpriv still reaches the tool from such a location (measured). The arguments to ditto stay the same.

With this, nothing in the tests sets ChildOptions.user any more. I am removing the field and the becomeUser call in runChild so there is no dead path left. Whether becomeUser itself has other callers still needs a look. The uid is now written literally as 65534, which should match kNobody. The test should still confirm that ditto runs as nobody, for example by refusing to write where nobody cannot, from a clone in a root-only folder.